On flat scans, the vernier group starts come out slightly off because the per-print map is always trusted once it fits. There the map adds no foreshortening, only noise. Group placement should stay steady on flat scans and keep following perspective on angled photos.

In measure, each print's profile goes through mapGroups. When that succeeds, every group's start and pitch come from maps[print].at(i) and maps[print].pitch(i). When it fails, they fall back to the evenly spaced row: row.start, row.pitch and row.length. So any successful map wins, even when it describes a flat page. On a flat scan the fitted curvature term c is close to zero, and the map's per-group positions are just a noisier copy of the even spacing. The even spacing from the bars is the steadier guide there.

I want to keep the map's verdict for `mapped`, since it still vouches for the geometry, but use the map for placement only when its foreshortening matters. The measure I'll use is |c| times half the span of groups, (VERNIER_GROUPS - 1) / 2, compared against 0.01. That is roughly the relative change in pitch from the centre to the outermost group. I'll narrow `ok` after `mapped` is updated, so a flat but valid fit still counts as mapped. A test should check two things. A flat synthetic scan should get the even-spacing starts and still report mapped. A tilted one should still follow the map's pitches.